When a block cannot be read, the command-line decrypt only says "the block is damaged and cannot be read". The user gets no clue where the block went wrong. The message should say where the damage is when that can be told, such as a foreign or invisible character, a short line, or an uneven length, so the user can fix or resend it.

Today the texts file has kUnreadable and nothing more. decrypt_command returns failure with that one line both when the first block read is unreadable and when a block's outcome comes back unreadable later. By that point the text has already gone through repair_received_text, so the positions the user would recognise are gone. I keep the received text as it came in and pass it, with the index of the block, to a damage finder. That finder counts lines and characters in standard input, not in the repaired text. When it can name a place, the result's detail carries a second line under kUnreadable. When it cannot, the message stays as it is now.

I keep the wording as templates here in the texts, with {line}, {column}, {character} and {code} placeholders. The formatter is shared with the tray, and it takes a DamageTexts bundle, so each front end supplies its own words. An invisible character gets its own text, because printing it between quotes would show nothing useful. Tests should pin down the line and column counted in the raw input, and the hex code.